When the publish command's archive is stored and committed but the server's cache refresh then fails, the command-line publish reports that nothing was published and exits as a failure. That is false and misleads scripts. The command should report this case as its own distinct exit status.

Right now PublishCommand::run takes the outcome string from PublishRunner and treats anything other than "published" as a failure. It prints "the publish ended …; nothing was published" and exits that way. The editor page is about to gain a separate outcome, "published-not-refreshed". It reports that outcome when StoreArchive commits the archive but RefreshCache throws. The page already sets a status line and reports the error text itself, so the command does not need to repeat it. It only has to avoid the wrong message and return a code that tells this case apart from 0 (published) and 1 (nothing changed). I'll use 3 for it and keep the string in a constant that matches the page's.

I could map this outcome to success, but then a script could not tell that the cache is stale. Folding it into the generic failure is the bug I'm fixing. The check has to run before the `!= kPublished` branch. The usage text probably needs to list the new exit code, which still needs a look. A test should drive a refresh failure and assert exit code 3 with no "nothing was published" message on stderr. It should also confirm that a normal publish still returns 0.